When the output name is a folder (a trailing '/', or '.' / '..'), the refusal reason reads as a fragment ("names a folder") and clashes with the "it is a folder" reason given for other folder cases. The reasons should stand alone as plain "… is a folder" statements, so callers can quote them after the file name.

Inside the hop loop, ResolveOutputTarget refuses with COutputTarget::kFolder in two places. An empty NameOf gives "a name that ends in '/' names a folder". A "." or ".." name gives "it names a folder". The unit test table already expects "it is a folder" for another kFolder case, so the wording is uneven. It also reads badly where it gets quoted. The command line wraps the refusal as "X is a folder (refusal)", which says "folder" twice. The converter is about to reject folders in PrepareFolders before it creates any folder, and it prints "File name is: '…': " followed by the refusal. Either way, the refusal has to read as a complete reason after the name.

I'd rather fix the text at its source than have each caller patch its own phrasing, since the refusal string is the single explanation both front ends share. That means "a name that ends in '/' is a folder" and "it is a folder". The '..' entry in the unit table then expects "it is a folder". The command-line case expects the full "-o '…/newdir/': a name that ends in '/' is a folder; -o needs a file name" and no newdir left behind. The converter test appends '/' to the output name and checks that the message begins with this text, that nothing is compiled, and that no folder is created.